When the alert task crashes mid-call, attachment work files stay in the working directory and pile up forever. Nothing cleans them on later runs. Each time a task is set up, leftover work files older than a day should be removed and logged, so disk space is not slowly consumed.

Right now alertCreateTask allocates the task, copies the section name into task->name, and returns whatever alertConfigureTask gives back. Nothing in that path looks at the working directory. Attachment work files are normally removed at the end of a call, so a crash leaves them behind. Task creation is a natural point to sweep once per section. I'll declare alertRemoveStaleWorkFiles(section) in the call header, because the download and attachment helpers live there. I'll call it after alertConfigureTask so the working directory and logging slot are already set. The result is saved first and then returned unchanged, so the sweep never alters what the host sees.

The one-day age limit keeps files that a concurrent call might still be using. The sweep still runs when configuration fails. The implementation should probably tolerate a missing or unset directory and skip only the task's own work files. Tests should check three things: an old leftover is deleted and logged, a fresh one survives, and the return code matches alertConfigureTask's.